A request that sends more than one Content-Type header is not inspected as a multipart body unless the header the gate looks at says multipart/form-data. Applications behind the gate may each pick a different one of those headers. Such bodies should go through the multipart walk, which refuses them, so a repeated Content-Type cannot route a body past inspection.

Today the body path decides on multipart handling with ct_is(r, "multipart/form-data"), which looks at a single Content-Type header. If a client sends two Content-Type headers, the header ct_is checks may not be multipart while the header an application reads is. The body is then parsed as something else and never reaches get_multipart_data_m. I want one predicate used everywhere the multipart decision is made: in event_copy_is_body, in the extract_api_body rewrite, and at step 13 of body_parse. It should be true for multipart bodies and also for any request with a repeated Content-Type. The walk can then refuse those bodies with its incorrect Content-Type reason.

That needs a way to count Content-Type headers from the C side, so I declare kwaf_content_type_repeated in this header next to the other multipart helpers. It returns 1 when more than one is present. Its definition probably iterates the request's header list and compares names case-insensitively. Tests should check that two Content-Type headers, even non-multipart ones, lead to a refusal, and that a single header behaves as before.